Two spots in this text-matching source file break from the project's formatting style. The `switch` in `takesSilentH` packs nine case labels onto one line, and a continuation line in `withinOneEdit` is not aligned with its condition. They should be reformatted to match the formatter output so future diffs stay clean, with no change in behaviour.

`takesSilentH` returns true for the letters b, c, d, g, j, k, p, s and t, and false for everything else. All nine case labels currently sit on a single line, which is not what the formatter produces; it puts each label on its own line. In `withinOneEdit`, the transposition check's `&& a.mid(first + 2) == b.mid(first + 2)` continuation is indented by a fixed amount. It does not line up under the expression it continues, which is probably what the configured style expects. This is a pure style pass, so I keep the letter set, the fall-through to `return true`, and the boolean expression exactly as they are.

I am adjusting whitespace by hand to match the formatter rather than restructuring anything. For example, I am not replacing the switch with a string lookup, because that would be a semantic edit mixed into a formatting change. Other files may get the same treatment. No new test is needed. The existing tests for silent-h handling and one-edit distance, including adjacent transpositions, should pass unchanged, and that confirms nothing moved.